When the program runs under a tight address-space limit (ulimit -v), it can fail partway through a job, because drawing a full job needs more memory than the limit allows. Users lose work and get no clear reason. The program should check the limit at start-up. If the limit is below what it needs, it should refuse to begin, print a plain message naming the limit and the amount it needs, and exit with status 1 without touching the session.

The program must refuse at launch when the address-space limit is too small. The message should give the limit and the 200000 KB requirement, for example "krn: the address space limit (ulimit -v) of 150000 KB is below the 200000 KB the program needs", and the exit status should be 1. The command-line tests should pin this down. The headless launcher already sets RLIMIT_FSIZE in the child before execve. I'll add an addressSpaceLimit field, in bytes, to both Launch and SessionOptions, with -1 meaning no limit. The child sets RLIMIT_AS the same way and calls _exit(126) if setrlimit fails. RunSession passes the option through.

The test runs Krn with no script and a limit of 150000 KB. It expects status 1, that exact line on standard error, and an empty transcript, which shows nothing ran. Under the address sanitizer the process cannot start with an address-space limit, because the sanitizer reserves huge shadow regions. So I skip the test there. GCC signals the sanitizer with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), and the second check has to be nested so preprocessors without __has_feature still parse it. While I'm in this test file, I'll also fix a comment in the pointer-file startup test: the work files go into the work folder of the data folder, not into the data folder itself.